List files (countries, topics, conditions) keep one entry per line, but a value pasted into a box with line breaks in it is written as-is. It comes back as two entries, or a blank one is lost. Each entry should be saved and added as a single line, as INI values already are.

Today writeListFile converts each entry to CP1252 and ends it with "\r\n", with no check for line breaks inside the entry. readListFile then splits the file on lines, so "Upper\r\nVolta" comes back as two entries. addEntry only trims the text, so a pasted value with a break in it goes into the list unchanged. The INI code already handles the same problem with a private oneLine helper, which turns each run of line breaks into one blank. I would rather share that helper than write a second copy. So I'll move it out of the anonymous namespace into platform, declare it in the INI header, and call it in both writeListFile and addEntry. I'll also update the header comments to say that entries are single lines.

The order in addEntry matters. I apply oneLine before trimmed(), so a trailing break turns into a blank and is then trimmed off. Duplicate detection then compares the one-line form, which means "Upper\nVolta" matches an existing "Upper Volta". In writeListFile there is no trimming, so "B\n\nC\r" is written as "B C " with its trailing blank kept. A test should pin the exact bytes written and the read-back list, and check both the duplicate rejection and the added "Gold Coast".